The source files carry no copyright or licence notice, so anyone reusing the code can't tell it is GPL-3.0-or-later. The layout also drifts from file to file. Every file should open with an SPDX copyright and licence header and follow one consistent formatting style.

Today the connection file opens straight into its descriptive comment, with nothing saying who holds the copyright or what licence applies. The same gap shows up in the profile, engine and template-test sources that change alongside it. I'm adding two SPDX comment lines at the top of each file: "2026 The Festoria developers" and GPL-3.0-or-later. I'm using SPDX tags rather than a long prose licence block because they are short and tools can read them. They go above the existing description comment, which stays as it is.

While I'm touching every file I'm also applying the formatter throughout. In UnoConnection::open the Connector call fits more tightly and gets rewrapped. Elsewhere, one-line function bodies get expanded, and in the test file the own header moves to the top of the includes. None of this changes behaviour. The check is that the project still builds and the existing tests still pass. A licence-header lint could keep new files consistent, but that would probably need its own setup.